Oversized entries in a .lumo package are refused today with the same generic format error that a damaged or non-package file gets. Code that opens a package therefore cannot tell "this archive is too large to inflate" from "this archive is broken", and the message does not make clear that a limit was hit. A refused oversized entry should raise its own kind of error, separate from format problems, and its message should name the entry and the limit. The limit should be the same one used everywhere zip archives are read, not a separate package-only number.

Right now the package reader's `ZipReader` has its own `kMaxEntryBytes`, set to 512 shifted left by 20. When an entry's declared or inflated size goes past it, `tooLarge` throws a `FormatError` saying "Package entry %1 is larger than 512 MiB when inflated". `damaged` throws the same `FormatError` type. Anyone catching errors from `readPackageFiles` or `unpackProject` sees one type for both cases and has to read the message text to tell them apart. The editor needs that distinction, because "too big" and "corrupt" call for different responses.

The zip handling is also moving into a shared module under filters, which the docx filter and other readers probably use too. A single cap should govern every archive. So `kMaxEntryBytes` will take its value from the shared `kMaxZipEntryBytes` instead of holding its own literal. `tooLarge` will throw `SizeLimitError` with a message that quotes the entry name and derives the MiB figure from `kMaxZipEntryBytes >> 20`, so the number in the message cannot drift from the real limit. The in-memory `ZipWriter` goes away from this file because the shared module takes over writing. The comment on `read` has to say that the limit raises `SizeLimitError` and an entry that fails to inflate raises `FormatError`. `damaged` stays a `FormatError`.

I could keep `FormatError` and just reword the message, but then callers would still be matching on strings. A distinct type is the cleaner contract. I need to check whether `SizeLimitError` derives from `FormatError` or sits beside it, because that decides whether existing `catch (FormatError&)` sites still catch the size case. That needs a look at the error header and at the catch sites in the editor's package-opening path.

On the test side, the bomb test patches the uncompressed size in both the central directory and the local header. That exercises the declared-size check and the inflate path together. Its expectations move from `FormatError` to `SizeLimitError` for both `readPackageFiles` and `unpackProject`. The message must still contain "project.db" and "512 MiB", which holds as long as the shared limit is 512 MiB, as it probably is. The target folder must still be empty after the refused unpack, so nothing half-written is left behind. The other `FormatError` expectations stay as they are: non-package bytes, a missing manifest, a manifest that is not an object, and the editor-facing Persian messages. That keeps the two error kinds clearly apart.

The test file gains an include of the shared zip header, since it now depends on what that module defines. I'm also tidying its include order: the unit's own header first, then the domain and filter headers, then system and gtest headers ahead of Qt. Long lines such as the `store.create` calls, the hostile-entry `makeZip` call and the symlink attribute line get rewrapped to the project's formatter width. None of that rewrapping changes what those tests assert.

Edge cases to keep in mind: an entry whose declared size is small but which inflates past the limit has to be refused the same way, with the same `SizeLimitError`. A mislabelled entry must not slip through because only one header was patched. Other readers that share `kMaxZipEntryBytes`, such as docx import, should probably raise the same error type, so that callers handle all archives the same way. That is worth checking when the shared module lands.